The keyboard help window "Hilfe" has no visible way back and no Escape handling. It is opened from the settings window, so it should offer a "Zurück" button and close on Escape or the close box. Closing it should return the user to the settings window.

Today Hilfe is a plain Qt::Window holding a heading label and the keyboard picture. Its only exit is the window's close box, which goes through closeEvent and emits geschlossen. The signal comment still says the till window comes back, but the window is opened from the settings window. Someone working by keyboard, which is exactly who this help is for, has no button to reach. Other backoffice windows are getting the same treatment in this change: the journal, the closing report and the question dialog are all wired through the shared backoffice_fenster helper with a default or escape button.

So I am adding a zurueck_ QPushButton labelled "Zurück". It sits right-aligned under the picture and is connected to QWidget::close. That way it takes the same path as the close box and geschlossen fires once. I am passing it to backoffice_fenster for both roles, so Escape also leads there. I am exposing it through zurueck() so a test can click it. The test should check that clicking it, and pressing Escape, each hide the window and emit geschlossen exactly once. I am also updating the comments.